The spreadsheet files written by "Transfert Excel" store their texts as Windows-1252 bytes. Nothing in the file says so. A reader that is not told the encoding cannot know it, so accented letters, "Œ" and "€" come out wrong unless the user picks the code page by hand. Our own test reader has to force cp1252 to get the right cells back. The files should declare their code page so that any spreadsheet reader decodes the cells correctly without being told. The cells themselves must keep their Windows-1252 bytes.

Today the writer builds a minimal BIFF worksheet: a BOF record, one LABEL per cell with the text encoded in Windows-1252, then EOF. Nothing records which code page those bytes use. The round-trip test hides this, because its Python reader opens the workbook with encoding_override='cp1252'. With that override removed, a reader falls back to its own default guess. A text like "Œuvre à 5 €" should then stop reading back correctly. That is what users would hit when they open our files elsewhere.

BIFF has a CODEPAGE record for this: type 0x0042, two bytes of data, value 1252 (0x04E4), all little-endian. That gives the six bytes 42 00 02 00 e4 04. I'll expose it as a helper beside bofRecord and eofRecord and write it right after BOF. The alternative would be to switch the texts to a Unicode encoding. That would change every LABEL record and the size arithmetic that assumes one byte per character, and the header promises Windows-1252 texts. Declaring the code page keeps the cell bytes untouched and adds a fixed six bytes.

In writeSheet the exact size is computed up front and then the buffer is filled in place. So the head must include the new record in both the size sum and the copy. Otherwise the uninitialized buffer ends up with the wrong size and the bytes in the wrong places. I'll fold bofRecord and codepageRecord into one "head" array and use it in both places. Other code that builds expected files probably needs the same prefix. The test helpers expectedBytes and packedWrite in another test build bof-plus-labels by hand; both prefixes and packedWrite's size sum must gain the record. The header comment that lists the records should mention CODEPAGE too.

The tests should pin the exact bytes. The four-cell file grows from 72 to 78 bytes, and the record itself should equal 42000200e404, so a wrong value or byte order fails loudly. The reader should drop the encoding override and still get the accented film titles back; that proves the declaration is what does the work. Finally, the written film list should still contain the raw Windows-1252 bytes 8c "uvre " e0 " 5 " 80. That shows the cells were not re-encoded.